The report language's person properties cannot reach a person's birth, death or marriage event. A report writer should be able to ask for them directly and chain on into their details. A person with no such event, or a database with no such event type, should give empty values instead of an error. Data switches should be honoured, with relationships taken as the run's data filter saw them.

Today the expression reader has the person and family evaluators and a DATABASE evaluator, but nothing that finds a person's event by type. Event types live in the database, found by class keyword and GEDCOM tag, so birth, death and marriage need their ids looked up. A lookup per property would open a read transaction every time. So I keep the ids in the run context and look each up once, through BirthTypeId, DeathTypeId and MarriageTypeId, with the event type cache header now included. Marriage also narrows by the MARR tag. An id of 0 means "none", so a database lacking the type gets looked up again each time. That is fine but worth a comment.

FindPrincipalEvent returns the person's first event of a type where the person is a principal. An optional partner is used for marriage, so a spouse-specific marriage can be found. EvaluateFoundEvent chains onto the found link, or onto an empty event when the link is null, so a missing birth yields empty results and not error. Included centralises switch checks. The relationships switch comes from the run's event-type filter copy when there is one, so the report agrees with what was filtered; the others come from the current settings. Tests should cover a missing event, a missing type, the marriage partner filter, and toggling relationships mid-run.